On the line test pictures (horizontal and vertical black-and-white lines), the rings drawn around logged marks partly disappear. Wherever a ring pixel falls on a line of the same colour as the ring, the ring shows no change there, so whole ring sides that run along a line can vanish. The rings should show in full on the line pictures, on odd and even rows and columns alike. The other pictures should keep their white-between-black look, and a test should catch any ring pixel that goes missing.

Each ring is a white outline between two black ones, whatever the picture. On fields and gradients that always contrasts. On the line pictures, though, every other row or column is already black or white. Ring pixels that land on a line of their own colour leave the screen unchanged. The test only asks for more than 10 changed pixels near each mark, so a ring with half its pixels lost still passes, and that is why this went unnoticed.

The fix belongs where ring colours are chosen. When the scheme is Lines and the shape is not Solid, the ring becomes yellow between blue. Neither colour appears in a line, so every ring pixel differs from what lies beneath it. Everything else keeps white between black. I considered picking a contrasting colour per pixel from what is underneath, but that would make a ring's look depend on where it sits, so two fixed colours are simpler and predictable. The plain composition test in the picture tests should also assert that no ring pixel on a line picture matches the line's own colour.

In the paint test I add three marks, one of each type, on rows 71, 72 and 73 and on odd and even columns, so both parities of line meet ring sides. For each mark that is clear of the crowded pair and the corner mark (indices below 3 or above 5), on the horizontal and vertical line pictures the number of changed pixels near the mark must equal the size of that type's RingPixels, meaning every ring pixel shows. Crowded marks and edge marks lose pixels to overlap or clipping, so they keep only the weaker check.